The DJ window keeps redrawing all the time, even when nothing moves. The decks poll their players on a 30 Hz timer, and the mixer strips and centre column poll on their own 60 Hz timers, all running forever. On an idle app this burns CPU and battery for nothing. The window should go quiet when nothing moves. It should still animate smoothly while a deck plays, scratches or loads, and while meters are lit. Changes made from MIDI, automix or a click should still show promptly.

Today each DeckComponent runs its own timer at 30 Hz from the constructor and stops it in the destructor. The channel strips and the centre column each run their own at 60 Hz. None of them ever stops while the window exists, so an idle mixer still wakes up many times a second. The cure is to let one shared frame driver tick every view and stop once nobody reports being busy. A deck is busy while it plays, scratches or loads. A strip or the master is busy while its meter is still lit. Anything that can start motion has to wake the driver again.

For the deck, I'm making it a client of the shared FrameDriver rather than a juce::Timer. Its frameTick calls the existing timerCallback only on every other frame, so the readouts keep their 30 Hz rate on a clock of about 60 frames a second. frameTick returns isPlaying(), deck.scratching or deck.loading. timerCallback stays as a plain private method.

The risky part is a change from the outside while the clock is stopped. togglePlay, cue and showLoadedTrack each call wake() first, and loadFile calls it once the file is found to exist. A MouseWaker attached to the deck covers drags on the jog wheel and the sliders. MIDI and automix paths probably need wake() calls of their own, and that still needs a look. Tests should pin three things. Ticks stop once no client is busy and the grace frames have run out. A wake from a stopped state restarts the ticks. The deck refreshes on alternate frames only.